The simulated master clock always obeys set-time frames, so there is no way to test how the other end copes with a clock that will not take a new time. I want a command-line option that makes the simulator keep its own time and log the ignored set-time request, so that recovery path can be tested.

Today MasterClock takes a DeviceClock and a foreignAnswers flag. Its setTime handler rejects only frames that do not parse as a valid date, weekday and time. Every valid reading goes into m_clock.set with the frame's arrival time, and the reaction reports success. To have the clock refuse, I give the constructor a second behaviour flag, placed beside foreignAnswers, and store it in a new member, m_ignoresSetTime. I prefer this to gating the call in Simulator, because MasterClock already owns the reaction text and the success flag. The check goes after the parse. A malformed frame still gets the existing "not a valid date" message. A valid one gets logged with its decoded time, marked as ignored because of --ignore-set-time, and returns false without touching the clock.

Every constructor call has to change. Simulator passes options.ignoreSetTime, which means SimOptions and the argument parsing probably need the new field and switch. The static freshClock helper passes false. A test should check three things. With the flag on, a valid set-time leaves the clock reading unchanged and reports false. With the flag off, the old behaviour holds. An invalid frame produces the same message in both modes.